When a conversion is run from the command line, where a bare or relative output name lands should not depend on guesswork. For `convert`, it should sit beside the project file wherever the command is run from. For `make`, it should land in the folder the command runs in. A movie must also never overwrite the project file it came from.

`RunMakeCommand` already works out the current folder, falling back to "./" when `current_path` fails, but only passes it to `ParseMakeArguments`. `ConvertAndReport` takes just the project and a thread count, so the host that writes the movie has no idea which folder a relative output belongs to. `ConvertAndReport` is gaining a place argument, holding an output folder and a project file, which it hands to `CliHost`, so this caller has to pass one. I'll compute the folder string once, use it for the parse, and pass it as the place's output folder. The project file stays empty, because `make` builds its project from arguments and has no file on disk. `convert`, by contrast, will get its place from the project file's own absolute folder.

The "./" fallback carries over unchanged, so a failed `current_path` still gives a usable relative folder. A test should check that `make` with a bare output name writes into the working folder. It should also check that `convert`, run from elsewhere, writes next to the project file, and that an output naming the project file itself is refused.